The test helper that builds RLA files by hand has only a short comment. It does not explain the layout it writes: row order, per-channel run-length blocks, or the bits-per-channel field. Readers of the tests need that to trust and extend the fixtures.

RlaFile builds test RLA images by hand. Its comment says only that rows run from the bottom, per channel, and that the active window sits at (10, 20). It leaves out that no program here writes these files, so the helper is the only source of fixtures. It also skips the offset table after the 740-byte header, the fact that the bottom edge of the window has the smaller y, and the big-endian word at 658 that holds the bits per channel. Someone adding a test with a different bits value would have to dig through the reader to learn that 8 is accepted, 0 is taken as 8, and other values are refused.

I am changing only the comment and leaving the function's behaviour alone. I will check that these statements match the reader before I write them in. Tests that pass other bits values should probably expect the file to be refused.